Tests that run the command-line tool cannot yet interrupt it partway through a firmware download or see what it writes to standard error. Standard input is also always closed, so prompts cannot be held open. Checking how the tool reacts to an interrupt mid-download is therefore impossible, and it needs to be testable.

Today RunTool writes the input, closes standard input after the last byte and waits up to timeoutMs, killing the tool on time-out. Standard output is captured, but standard error goes to the test's own stream. The download paths now mark the time they run with DownloadRunningScope. To exercise that, a test has to send a signal at a known moment: once the tool has printed some text, or after a delay. It also has to read the message the tool writes to standard error. Some tests need standard input left open so the tool stays parked at a prompt.

RunTool already takes two positional defaults, so five more would make calls unreadable. I add a second overload that takes a ToolOptions struct and leave the existing one alone, so current callers are unaffected. Errors stay uncaptured by default and go into a separate errors field, never mixed into output. The signal is sent at most once. If signalAfter is empty it fires after signalDelayMs. If the text never appears, the time-out still has to end the run, and the same holds when input stays open.

Tests should pin down that the signal fires only once, that standard error arrives only when requested, and that a tool ended by the signal reports exitCode -1.